Saving a channel's passport patches its record in the main project file and, when configured, in the second project file. If a write or flush fails partway through, or the program dies mid-save, a file can be left half-written. A record holding some new fields and some old is worse than either state. Each file's save should be all or nothing. A failed save should put every touched file back the way it was and say so. A save cut short by a crash should be offered for rollback at the next start-up, with the question naming the affected files.

Today SendToDBBClick calls the private Save once per project file: once for the main file with its marker, and once for the second file. Each call opens the file, judges the fields against the snapshot (or against the file itself when missedBefore is set), writes them and flushes. Its return only says whether the file was left untouched, with the error box already shown. Nothing records what the bytes were before the writes. A write failing after some fields are in, or a crash between the first and the second file, leaves a mixed record, and the next start-up loads it as if it were consistent.

The fix is a journal of old bytes, written before any byte of a project file changes and removed once every write and flush has succeeded. I split Save into three parts. OpenForSave opens and validates a file and returns it, or returns nothing with the box shown. WriteFields performs the writes. SaveJournaled takes all the opened targets together, records their old ranges in one journal, writes, flushes and then drops the journal. Holding each open file in a SaveTarget, together with its path, marker and missedBefore, lets one journal cover both files. Handling the files one at a time would allow a crash between them to go unnoticed. If a write or flush fails, the journal's ranges are written back to every file. If that rollback fails too, the journal is left for the next start-up, and the error message says which case happened.

I considered writing a temporary copy and renaming it over the project file. These are large shared files patched in place, so the copy would cost too much, and keeping only the bytes of the touched ranges is cheaper. To keep the journal honest, the writes go through a wrapper that refuses any write outside the journaled ranges and tracks whether anything was written at all. Without that check, a field writer reaching past its range could change bytes that no rollback would restore. Closing is left to the real file.

Where the journal lives has to differ by platform. A SaveJournalStore is injected through the constructor beside ProjectFileSystem, and ProjectLocation gains the channel's journal path, which a save requires. The platform struct and the native factory need a MakeSaveJournalStore, the app's dependency bundle needs the store passed in, and every caller of the constructor has to be updated.

LoadPassport first runs RecoverInterruptedSave, before reading anything, so the window shows what the files hold after any rollback. If this channel's journal exists, the user is asked, in a question naming the files, whether to roll back. On "yes" the old bytes go back and the change log gets a line saying the unfinished save was rolled back. Otherwise a line records that it was left. Edge cases to check: a journal naming a file that has since been replaced, which is guarded by confirming the channel name still sits at the recorded base, and a second file that is absent.

Tests should pin down the following. A journal left by a cut-short save is offered at start-up, in a box with yes/no buttons naming the file, and "yes" restores the exact old bytes before the window loads. A write failing mid-save leaves both files byte-identical to before, and the error mentions the rollback. A successful save leaves no journal behind. The GUI test's box answerer has to click "Да" on questions and record the buttons, so the question can be asserted.